The test suite has grown slow to read and maintain. Several data-driven cases check the same behaviour twice under different names. The tests for titles derived from file names and for the show description length limit carry rows that add little. I want them trimmed to one row per distinct behaviour, so that each remaining row clearly earns its place.

The title test maps a path to the title shown. Its rows cover stripping the extension, cutting only at the last dot, a dot in the folder name, a hidden file, a name with no dot, and a name with padding spaces. The path "/p.d/name" already exercises a file name with no dot of its own, so "no dot stays whole" repeats it. "spaces kept" pins whitespace preservation. I'm choosing to drop it as low value, and I accept that leading and trailing spaces are then no longer checked there. The description test feeds a unit repeated count times against Show::descriptionLimit. "emoji, two units each" at exactly the limit already covers the at-limit boundary. "4001 letters" covers one over. So "exactly the limit" with letters and "4001 emoji" repeat what those two rows show.

The kept rows must still pin these behaviours: cutting at the last dot only, ignoring a dot in a directory, keeping a leading-dot name, and counting an emoji, a letter with combining accent and a joined family emoji as single characters. Other test files get the same kind of pruning, so that work probably needs a matching look.